Error messages about BAM records and readers are not consistent. Some name the failing read inside the sentence in quotes, some add it as a "record" line, some put it after the file, and some have no proper head at all. The indexed reader's seek-failure head even carries an extra space before "ERROR". Every BAM-related error should have the same head, and the read should appear in the same place in each: first, before the file. That way users and scripts can find the offending read and file reliably.

Today IndexedReaderError in this file builds its text from the literal strings "vkbam" and "indexed BAM reader" and adds only the file and index lines. IndexedReaderMismatch names the found read inline ("its offset holds read X of hole number N"). IndexedReaderSeekFailed passes "indexed BAM reader " with a trailing space, kept on purpose so that the old double space before "ERROR" still appears. Other files repeat "vkbam" with "BAM record" or "BAM reader" by hand, so the heads drift.

I will use shared head constants from bam/header/BamErrors.h: BamErrors::IndexedBamReader here, and BamRecord and BamReader elsewhere. Then each head is written in one place, and the trailing-space quirk goes away. IndexedReaderError takes an optional BamRecord pointer that defaults to nullptr. When it is set, the helper calls Read with the record's name before File and the index Line, so the read comes first, as it does for every other error about a read in a file. I use a pointer, not an overload, so the callers without a read stay as they are. The mismatch text drops the inline name and says "a read of hole number N:".

Elsewhere the same pattern applies. Messages end in a colon when detail lines follow. The quoted names become Read lines, and BamReader::GetNext moves Read ahead of File. The caught exception's text in HoleNumberTag becomes a Reason line. Tests that match the old text need updating. A test should check three things: the mismatch message lists the read before the file and index lines; the seek-failure head has no doubled space; and errors without a read add no read line.